When the XML export finishes but no program on the desktop is registered to open XML files, nothing is shown and the user never learns that a file was written, or where it is. When the file cannot be opened, the user should be told that the XML file was created, given its full path, and told that no program to open it was found.

RunXmlExporter ends by calling ShellExecute with "open" on outputPath and ignores what it returns, so a failed open looks the same as success. On Windows a return value of 32 or less means failure, and with no program for the file type that code is SE_ERR_NOASSOC. The platform ShellExecute needs to report this as well: it should hand back the no-program code when the desktop open fails or when the test hook records a failed open, instead of returning a plain file-not-found. I check the returned HINSTANCE as INT_PTR against 32 and do not test for one exact code, so any failure to open leads to the message. The message joins "XML 파일을 만들었습니다 : ", the path, and a second line saying no program was found.

A test should make the shell open fail and then check three things: exactly one shell open is recorded, the output file exists, and the single message box text matches the expected string, path included (a Korean name with a space is a good case). The existing success test should still show no message boxes.